The background-reading tests in the table test suite are slow because each one builds a fresh 60,000-row SQLite database by inserting every record again. I want those tests to reuse a big table that is written only once per run. I also want the row count to be settable at build time, so these tests can be run quicker or harder, and their expected values should still hold whatever the size.

Today each big-table test calls open(TestDatabase::numbered(BigTable)). The TestDatabase constructor makes a temporary folder, opens a QSQLITE connection under a unique name, creates the table, and inserts every record in one transaction. Doing that for 60,000 rows in every test is the main cost. Reading the finished file is cheap. I'll let TestDatabase be built as a file copy of an existing database: QFile::copy into its own temporary path, then the same connection setup. That setup moves into a private connect() used by both constructors. A tagged private constructor behind a static copyOf factory keeps the public record-based constructor unambiguous. The copy has to fail loudly if QFile::copy returns false, and the open error message should become generic.

In the test class, openBig() builds m_big lazily on first use and hands each test its own copy, because the tests may write to their file. BigTable becomes overridable through SARWINO_BIG_TABLE_ROWS, so any expected value that hard-codes "59999" or the 5990/59900 ranges breaks at other sizes. The last-row check becomes "Фирма %1" of BigTable-1. The filter test moves to prefixes under "Фирма 1", and its count of 11000 assumes at least 20,000 rows. The constant also moves above the test class so openBig can see it.